The dialog plug-in client helper and the registry of plug-in clients sit in the shell's main-window code. Every dialog and summary window that only wants a plug-in client, or wants to know which clients are registered, therefore depends on the whole main window. A dialog's client should join the plug-in centre of the program's main window while that window lives, and no centre once it is gone. That should hold without the dialog code knowing about TForm1. A test should pin both cases down.

Today CreateDialogPluginClient asks the global Form1 for its PluginCenter1 and falls back to nullptr. So the helper includes shell/MainForm.h. The registry (PluginClients, RegisterPluginClient, UnregisterPluginClient, LivePluginClients) is defined in the main-window source, next to a set of shared flags such as LoggedIn, FileToOpen and MonthNames. Any window that registers a client or walks the list pulls in the main form.

I want the dialog helper to depend on a small program-wide accessor for the current plug-in centre instead of on Form1. I prefer that to passing the centre into every call site: the many dialogs that call the helper stay unchanged. TForm1 sets the accessor in CreatePluginComponents, but only when Form1 == this, so a second main window made later does not take over. Its destructor clears the accessor in the same branch where Form1 is reset. Destroying a non-primary window then leaves the first window's centre in place, and destroying the primary one leaves nothing. The registry and the shared flags move into their own userstate headers. Every includer of MainForm.h that wanted those (document windows, settings pages, summaries, tests) needs its includes switched. The TForm1 destructor still compares against PluginClients, so it includes the new header too.

The test makes two main forms and checks that a dialog client takes the first form's PluginCenter1. It also checks Form, FormName, objectName and the 22 by 22 button size. After the second form is reset the accessor must still name the first form's centre, and after the first goes it must be null. A dialog client made then must have no centre. The accessor should also start out null before any form exists.